Two benchmark programs each build the same full test group on a share. Each one creates the group folder for "営業", writes kMaxMembers status records with the same codes, names and "外出 15時戻り" status, and hard-codes the group name again when it builds its MemberList. If the two copies drift apart, the benchmarks measure different data. The fixture should be defined once and shared.

Right now this benchmark's main creates GroupFolderPath(share.Path(), "営業") and then loops kMaxMembers times. Each pass fills a StatusRecord with code "A" plus 100+i, name "名前" plus i and a fixed status, and calls WriteStatus(local, r, true). It returns 1 on the first failure. MsPerLoad also sets list.group to the literal "営業". The other benchmark has the same loop, except that it also collects StatusFilePath(r) into a paths vector. So the only real difference between the two copies is that optional output.

I'll move the group name and the setup into a small shared bench header. The setup becomes one function, WriteFullGroup, which takes the Platform, the share path and an optional pointer to a path vector, and returns false on any write failure. This caller passes no vector. The other one passes &paths, so a single routine covers both and neither copy is left behind. Both places that set MemberList.group should use the shared constant, so the group written and the group loaded can't disagree. The helper has to keep the early return on a failed write and the record order, so the paths come out in the same order as before. After that, this file's remaining includes probably need a look, since some may have been used only by the old loop. The build also has to compile and link the new source. A check that the helper writes exactly kMaxMembers records, and fills paths only when one is passed, would be enough.